The comment on ShopOpening::run gives a vague, partly wrong account of its contract. It implies the caller supplies the shop to open and never says where the shop comes from or what the data module holds afterwards. Callers and tests need the real contract.

Today the comment on run says `shop` comes in carrying what start-up knows of the previously open shop and leaves with the chosen shop. That is not how the opening decides. The shop to open is named in Vendbase.ini [Database], which points to the sample shop on the very first start. The registry's pick is used instead when that shop's folder is gone or the registry was asked for, and the pick is written back to Vendbase.ini. What `shop` receives is only the registry entry: id, folder, name and password flag. Loading the rest is the main window's job. On Ended the data module holds no shop, and callers such as TFEnter must not assume otherwise.

I am rewriting the comment rather than changing the signature, because the behaviour is settled and only its description misleads. Alongside this, TFEnter should stop and reject when the pre-opening step throws, rather than running the opening anyway. The start-up test pins the first-start path to the sample shop and checks that DBShopPath is written back to the ini. It should also check that the application display name matches the window title, so that a message with no owner window gets the same caption.